The bar editor gives no way to pick a shape by picture. Choosing the shape column of a row that has no shape, or right-clicking that column, should bring up the shape picker so the user can browse the catalogue and set the row's shape. Arriving on the shape column of a row that already has a shape should close it again.

In connectBarGrid, activeCellChanged only updates the help text for the column, and the row index is ignored. Nothing on the grid side opens the picker, even though applyShape and shapeFromMark open it for code 999. The cell the user is on should also drive it. When the active cell moves onto BarGrid::ShapeName, I call showPicker with whether that row's BarGrid::ShapeCode text is empty, so the same signal both opens and closes the picker. I also handle Sheet::cellRightClicked on that column. It sets m_currentRow to the clicked row first, because a right-click may not move the active cell, and the picker's slot handling probably writes to the current row. Then it forces the picker open even when the row already has a shape, so the user can change that shape.

Left clicks still go to barCellClicked unchanged. A test should check that moving to column 5 on an empty row shows "Picker" and that moving to a row with a shape hides it. It should also check that a right-click on a filled row opens the picker aimed at that row.